In author mode there is no quick way to jump to a script label. Authors want a list of labels they can pick from with the arrow keys and Enter. Picking one should land on the same step that starting at that label would. Labels the demo never reaches in time should be shown as unreachable. Any problems hit while finding those steps should still reach the author, even though the search itself prints and draws nothing.

Today the player can only find a label one seek at a time. seekTo(StartPoint) fast-forwards until the main flow arrives at the label's line, and that leaves the demo at the landing step. Filling a picker this way would mean one full run per label, each moving the demo. I want a single quiet pass from the start that records the first step at which each of the given lines is reached, then puts the demo back at the step it was on. I'll declare it on the player as arrivals, taking lines and returning steps, with -1 for a line not reached within the hour (StartPoint::MaxSteps) or before the demo stops playing. It has to keep seekTo's rules exactly: render before each update, dry drawing, music held, and printedSteps restored. That way the render script's flags match afterwards, and later steps still print when they are played. The interpreter needs a hook, arrivedLines, that marks each line it reaches, and the hook must be cleared afterwards.

A quiet run drops standard error, so a problem hit during the search would vanish. Author mode listens on the error stream to fill its panel, so I'm adding hearQuietErrors, which forwards to the console-quiet listener. Plain play and --render leave it unset. The test should check that arrivals equal what a separate seekTo gives for each label, including a goto target, an unreachable label and one after exit. It should also check that the step count, the flags and a null arrivedLines come back unchanged.